A limit alarm with a delay sometimes fails to raise when its timestamps have fractional milliseconds. For example, with delay=10, readings at 1.001 and 11.001 should raise at 11.001, but the subtraction lands just short of 10. Alarms should raise exactly when the delay has been reached.

In feedLimit, once a limit breach is pending, the alarm raises when seconds - record.start >= m_limits.delaySeconds. Times come from clocks with millisecond precision, stored as doubles. Subtracting two such decimals, as in 11.001 - 1.001, gives 9.999999999999998 rather than 10. The exact comparison then fails, so the alarm does not raise at the sample where the delay has really passed. It is only caught at a later sample, if one arrives while the breach is still on.

I am comparing against the delay minus a small tolerance of one microsecond. That is far below millisecond resolution, so no sample that is truly short of the delay can pass, and binary rounding error is absorbed. Rounding both times to milliseconds before subtracting would also work, but that assumes the clock's resolution everywhere. A test should feed 1.001 and 11.001 with delay=10. It should check that the alarm raises at 11.001, and that it clears at 12 with a duration of 10.999 s.